Whenever any tab is held anywhere, DockHost::describeTree gives up on describing the tree, even when that tab belongs to another host. An unrelated host then loses its cached drawing for as long as the drag lasts. Only a tab held in this host's own tree should make its drawing count as interactive. Every other host should keep building its picture key as usual.

describeTree writes a key for everything this frame's strips and bars are drawn from. It returns false when the drawing is interactive. Today one such case is heldTabLeaf being non-zero. heldTabLeaf names the leaf whose tab is held, but nothing in the check ties that leaf to this tree. So a tab grabbed in one tree probably knocks every tree that describeTree runs for out of the cached path. The fix is to test membership instead. The function already walks leafScratch, the tree's leaves, to put each leaf's selectedWindow into the key. So inside that loop I return false as soon as a leaf's id equals heldTabLeaf. That costs no extra traversal, and it is cheaper than collecting ids in a separate pass.

Returning partway through the loop leaves the key half written. That matches the other false returns, which also leave the caller nothing to use, but it is worth a quick look at how the caller treats the key on a false result. Leaf ids are probably never 0, so the "nothing held" value of 0 should never match a real leaf; I should confirm that. A test should hold a tab in one tree and check that describeTree returns false for that tree and true for a second, unrelated tree. The comment needs to say "one of its tabs".